The command-state update for the tool bar and the page buttons always works on the program-wide main chrome that it looks up for itself. Callers that already hold a reader with its own chrome cannot say which tool bar and page window the states should go to. Tests and other callers depend on the hidden global without saying so. The update for all commands, and the one for Back and Home alone, should each take the chrome to act on from the caller. Everything else should behave as it does now.

Right now `ApplyCommandStates` and `ApplyBackHomeStates` take only the `CommandFacts`. Inside, `SetToolBar` reads `Chrome().toolBar`, and `HandKeptStatesToPageWindow` calls the parameterless `ChromePageWindow()`, which also goes through `Chrome()`. So the chrome is found inside the module rather than handed to it. The reader-side callers `UpdateCommandStates` and `UpdateBackHomeStates` already have a `NavigateParts` that carries `reader.chrome`. `Exit`, `Print` and the find-word handlers also still reach for the global when they could use that member.

I will give both apply functions a `const MainChrome&` first parameter and pass it down to `SetToolBar` and `HandKeptStatesToPageWindow`. I also need a `ChromePageWindow(const MainChrome&)` overload. I keep the parameterless one as a thin wrapper, because other callers probably still use it and I don't want to move them all at once. In the header a forward declaration of `MainChrome` is enough, so the command-state header doesn't pull in the chrome header. The kept page-button states stay module-level in `keptStates()`. Only the destination of the tool bar and page-window updates changes, not what is remembered. If the chrome has no page window, the hand-off is still skipped, just as before.

The tests for the tool bar have to call the new signatures. They pass `lect32::Chrome()` so they keep exercising the same tool bar they set up. The expected enabled sets stay exactly as they are, because the rules in `ToolBarCommandStates` and `BackHomeCommandStates` don't change. The tests should still pin down that with no document only 1002 and 1005 are enabled. They should also check that the kept states match `PageButtonStatesFor(CommandFacts{})`, and that the Back/Home-only update changes 1003 and 1017 and ignores other facts such as `printAllowed`.